`kvctl maintenance ACTION --json` should print its JSON object on every outcome, not only some. Today a failure after the settings are read or during polling prints the object, but an unknown action name prints only an error line. Each failure also writes its own error and exit handling, unlike the other commands. Scripts using `--json` should get one `kvctl.maintenance/1` object for every outcome, with the action named and `sent`/`acknowledged` filled in. Error text and exit codes should match the other commands: usage errors, refusals and timeouts keep their current exit codes.

Today `RunMaintenance` builds a local `report` lambda that captures `name` and, only when `a_->json` is set, writes a `kvctl.maintenance/1` object with `action`, `sent` and `acknowledged`. Every failure branch in the `settings` and `poll` lambdas does the same three steps by hand. It calls `Err` with a "kvctl: …\n" line, calls `report()`, and calls `Finish` only if the output went through. This happens for the refused action in `steps_.settings`, for the out-of-range wire resistance, and for the timeout after `kMaintenancePolls` polls in `steps_.poll`. The unknown-action branch runs before `report` exists. It only calls `Err` and `Finish(exitUsage)`, so a `--json` caller gets nothing on stdout.

The other commands are moving to a shared `Fail(code, message)`. I see it in settings set, calibrate input and calibrate output: the message loses its "kvctl: " prefix and trailing newline, so `Fail` probably adds both. I want maintenance to use the same path. `Fail` presumably writes the failure JSON for whatever command is running, so it cannot reach a lambda local to `RunMaintenance`. The JSON has to be buildable from members. That rules out keeping `report` and passing it around, which the current code seems to invite.

So I keep the action name in a member, `maintenanceAction_`. I add `MaintenanceJson()` to build the object from that member and from `maintenance_`. I set `maintenanceAction_` before the unknown-action check, so even that failure can report the name the user typed. Exactly how `Fail` picks the maintenance object still needs a look at its dispatch; it probably switches on the command being run.

Each failure branch then becomes a single `Fail` call with the same exit code as now: `exitUsage` for an unknown name, `exitDiffers` for refused, unstorable resistance and timeout. The wire-resistance message keeps its optional "(the device did not acknowledge the store asked for)" suffix, which depends on whether `maintenance_` has left `NotSent`. The success path still prints either the JSON or "%1: acknowledged by the device". It now goes through `PrintJson(MaintenanceJson(), exitOK)` and calls `Finish(exitOK)` only when the write succeeded, as before. The `settings` and `poll` lambdas no longer capture `report`.

One edge case is the `Pending` state. `sent` stays true only for `Sent` or `Acknowledged`, so a request that `ask()` has queued but no poll has yet carried reports `sent: false`. I'll note that in a comment, because a timeout or an interruption can land exactly there. Unknown actions never leave `NotSent`, so they report `sent` and `acknowledged` as false. If `OpenLink` fails, the object's content depends on how that path reports. It probably goes through `Fail` as well and should now carry the action name.

Tests should cover each path with `--json` on. An unknown action should print one object naming it, with both flags false, and exit with the usage code. A refused action should give the object and `exitDiffers`. A timeout after more than `kMaintenancePolls` polls, with the request carried, should show `sent` true and `acknowledged` false. An out-of-range `Rof2Wire` resistance should give `exitDiffers`. An acknowledgement should show both flags true and exit OK. Without `--json`, stderr should still show the same messages with the "kvctl: " prefix, and stdout should still show the plain acknowledgement line on success.